When a project is saved, the XML that is produced can go past what the project reader accepts. The save reports success even though the file cannot be reopened. A save like that should fail and leave the previous file untouched, so users never lose a project that loads.

Right now SaveProjekt builds the document, serialises it with xml::Schreibe and passes the text straight to SchreibeDatei. Whatever comes out is written over the old file. The reader checks XML limits when loading, so it can refuse a file that we just saved happily, for example one nested too deeply or too large. The user then has a "successful" save they cannot open again, and the previous good file is gone.

The fix is to run the same limit check the reader uses on the serialised text before writing. I would put that check in a shared header, probably model/XmlGrenzen.h, so that save and load cannot drift apart. I read xml::PruefeXmlGrenzen as returning a truthy value when it finds a violation. A violation makes ok false and skips SchreibeDatei completely, so the old file stays. Checking after writing would be too late.

I still need to confirm that the reader really calls the same function with the same limits. The failure path should then show the usual save-error text. A test should build a model whose output breaks a limit and assert two things: SaveProjekt returns false, and an existing file at the path is left byte-for-byte unchanged. It should also check that a normal project still saves and reloads.